When a complete exFAT or FAT search is paused, a preview on another thread builds candidate partitions from the boot, FAT and entry-set sightings. Meanwhile the scan thread may still be appending to them. That is a data race and can crash the preview or give it bad data. Pausing and previewing must be reliable.

Today the exFAT search's ClassifySector pushes into m_boots, m_fatStarts and m_setStarts from the scan thread, with no synchronisation. GetSearchedPartitions reads those same vectors when m_searchEnded is false, which is the paused case. A pause is only noticed between scan steps, so the scan thread can still be partway through a push_back when the preview reads. A vector that reallocates under a reader is undefined behaviour. The FAT search has the same shape: m_boots, m_folders, m_fatStarts and m_infoSectors are read in RefreshProvisionalCandidates.

I'll add a std::mutex, m_sightingsLock, next to the sighting vectors in each class. I'll take it around each push, and for the whole paused read. I keep the scan's critical sections narrow and leave FinishBlock, hand-out and type hints outside them, so the lock is cheap per sector. In the FAT search the two folder pushes go through a small AddFolderSighting helper. I pick a mutex over copying snapshots on pause because the reader already needs a consistent view of several vectors at once.

One thing still needs a look. In the exFAT set-start branch the size check against kMaxSetStarts happens outside the lock. That is a read racing with nothing but this thread's own writes, so it is probably fine.

A test should pause mid-scan repeatedly while calling GetSearchedPartitions, ideally under a thread sanitizer.